Command 97, ReadyToSaveLoadClickableMap, needs to work in scripts now that the save/load screen is being built. The games push a count for it that leaves out one of the arguments that come before it. Today, real calls to 97 fail the argument checks or are read with the wrong number of arguments. Counted-command validation should accept the games' actual calls.

Right now the counted-command logic assumes the count is exactly the number of arguments pushed before it. checkCounted compares given - 1 with *count. expectedArgumentCount treats count as the whole "before" span, subtracts the fixed leading and trailing parts of the shape, requires the remainder to divide evenly by the group size, and returns count + 1. For 97 the games' count is one short, so both checks reject real calls. Rather than special-casing 97 in these functions, I want a per-row offset in CommandSignature, defaulting to 0, that says how many of the preceding arguments the count leaves out. Row 97 sets it to 1. The signature format comment should mention it too.

Both functions then work from before = count + countLeavesOut. I compute it in std::int64_t so the sum cannot overflow. The upper bound becomes count >= INT32_MAX - 1 so that before + 1 still fits in an int. The mismatch message should quote the adjusted number. The short-form path for count == 1 and the minimumCount check still use the raw count. Tests should check that 97 with 19 fixed arguments plus whole groups validates when the count is one short, and that rows with no offset behave as before.